The test suite has no check that tests leave the program settings pointing at loopback. A test that resets or overwrites them can hand public probe, version-check or maker hosts to every later test. Those tests may then reach out to the internet without anyone noticing. After each test, the suite should fail if any such host, in memory or in the stored settings, is anything other than loopback.

The test main sets up a private home and writes private settings before running all tests. Each fixture is trusted to clean up after itself, and some do not. Some do it by assigning `TheProgramSettings() = ProgramSettings()`, which probably restores defaults that are not loopback. A per-fixture guard such as `SettingsGuard` is the right repair for each test. It can't catch the next test that forgets to use one, though. So I want a global check: a gtest event listener appended in `main` after `InitGoogleTest`. In `OnTestEnd` it checks `internetProbeHost1`, `internetProbeHost2`, `versionCheckHost` and `makerHost`, and expects each host to be "127.0.0.1".

Checking only the in-memory object would miss a test that saved defaults to the store. So the listener also loads a fresh `ProgramSettings` from `SettingsStore()` and checks both copies. That needs the ConfigStores and Config headers. The failure message should say that the test left a public host behind. Fixtures that reset settings by hand, such as the TformConfig and startup tests, should move to the shared guard so they pass this check.